A request can carry its own timeout, but nothing pins down how that interacts with the timeout the HTTP client was built with. It should replace the client's timeout in both directions, cutting a slow reply sooner or waiting longer, so callers can tune single calls.

The client is built with a default timeout (the fixture has `kShort` and `kGenerous`), and a request can name its own `.timeout`. I still need to check how `get` picks between the two. A tempting approach is to take the smaller of the two limits. That would satisfy the "cut short" case and silently break the "wait longer" case. The rule I want is that the request's own timeout, when set, wholly replaces the client's.

The test has to prove both directions against one stubbed server. I queue a reply delayed 10s and another delayed 600ms. A `kGenerous` client given a `kShort` request must fail with an error mentioning "timed out". A `kShort` client given a `kGenerous` request must succeed with "in time". That only proves anything if 600ms is longer than `kShort`, which I should confirm.

The replies are served in queue order, so the abandoned first request consumes the 10s reply. I also need to check that the server's teardown doesn't sit out that 10s delay. It probably uses an interruptible sleeper, but that needs a look.